When the guide runs, the cities list never sees the city installer that the launch creates. It stays idle, and a chosen city's row never shows install progress. The screens should reach the process-wide installer so that the list shows its state and progress labels.

Right now runGuide builds the driver, then the GuideFrame from DataManager::sharedInstance(), then the host. Nothing registers a CitiesInstaller for the screens, so the list has nothing to talk to. The installer the launch makes (a CityInstaller set through CityInstaller::setShared) lives in a separate world from the screens. I'll register an adapter with CitiesInstaller::setShared before GuideFrame::create runs, so the screens find it when they are built. The adapter forwards to whatever CityInstaller is currently shared, which means the CityInstaller can appear later. Injecting it through the frame's constructor would spread changes across every screen. The single shared seam is smaller.

When the run ends, after the delegate drops its screens, I'll clear the seam to nullptr so that no stale adapter outlives the run. Edge cases to cover: before any CityInstaller exists the list should report kIdle, and it should fall back to kIdle once the process installer is cleared. The test should launch the screens with the adapter in place and set a CityInstaller afterwards. It should then tap a row and check that the presenter attached and that updateProgressLabel text reaches the list's downloadingLabel.